At the peak of a validation, grouping the records that share each key's highest counter costs more memory than the record handles themselves, because every key gets its own tree node and vector. The grouping should keep its results and order while using far less memory.

Right now TopCounterGroups::offer does a try_emplace into a std::map keyed by RecordKey pointer. It then compares the new record's counter with the front of that key's tied vector: a lower counter is dropped, a higher one clears the vector, and an equal one is appended. So every distinct key pays for a map node plus a vector allocation. I plan to have offer only push one pointer into a flat vector. At consumption time a for_each sorts that vector by key and walks each key's run, keeping the top-counter ties, then hands each group to a callback and empties the storage.

The sort has to be std::stable_sort, because ties within a key must stay in the order they were offered, and resolve_tie probably depends on that order. Callers that read groups() (resolve_groups, select_authorized_records, lww_resolution) need to move to the callback. Since for_each mutates, resolve_groups has to take the object non-const. Tests should check that the groups come in key order, that offer order is kept among ties, and that a higher counter arriving after lower ones replaces them.